The rule that a 0x0103 model file is read with the 0x0102 layout is written out three times, once in Install, once in Restore and once in InstallSections. If it ever changes, or another version joins the rule, one copy could be missed. A missed copy would read files differently depending on the path that loads them. I want the rule to live in one place, with no change to how any file loads today.

Today Install, Restore and InstallSections each compute a local `version` with the same expression: if `in.version` equals kModelVersion0103 it becomes kModelVersion0102, and otherwise it is kept as is. That local then drives the layout-dependent reads. Install still passes the raw `in.version` to `clear`, not the mapped value, and that stays as it is. So the mapping is only for choosing a layout, and the file's real version is still passed along where it matters. I plan to add a small file-local helper near FolderOf, called ReadAsVersion, with a comment explaining that 0x0103 is read exactly as 0x0102. Each of the three sites will then call it.

I am choosing a free function in this file over a member of ModelFile or a change to `Loaded`. Other code may want the true version, so I should not overwrite `in.version` itself. I should also check whether other files repeat the same ternary. Behaviour does not change, so the tests should pin down what already holds. A 0x0103 file loaded through Install, Restore and InstallSections should give the same model as the matching 0x0102 file. 0x0102 and any other version should pass through unchanged. The `clear` callback should still receive 0x0103 when a 0x0103 file is loaded.